Key codes are scattered across the game. Some files call ReadKeyHit with bare numbers like 13, 27, 32, 162 and 164, while the menu and player code each keep a private enum of their own. The input header should give every caller one shared set of named key codes, so that key checks read clearly and cannot drift apart.

Today the input header only says in a comment which Windows virtual-key codes matter: 13 Enter, 27 Escape, 32 Space, the arrows, and the left and right Shift, Control and Alt. Each caller copes on its own. The menu code has an anonymous enum holding KEY_TAB, KEY_RETURN, KEY_UP, KEY_DOWN and the two Shifts. The player code has another one with KEY_LEFT, KEY_RIGHT, KEY_LCONTROL and KEY_LALT. The game-over, splash, global-key and stage-clear code pass raw numbers. I'll put one enum in the header, holding the union of those names plus KEY_ESCAPE, KEY_SPACE and the right-side Control and Alt, so the comment no longer has to list the numbers.

The values must stay exactly as they are: Tab 9, Return 13, the arrows 37 to 40, the Shifts 160/161, Control 162/163 and Alt 164/165. That keeps behaviour identical. The two local enums have to go, or their names collide with the header's. The literal 13, 27, 32, 162 and 164 calls become named ones. Other files that use raw key numbers probably still need a look. A test only needs to check that each named code equals its old number.